When the reply to a recharge confirmation is lost, the payment confirmation screen decides the outcome only from whether the order was taken. It ignores the recharge amount and the screen the outcome belongs to. A lost confirmation should be judged as the specific recharge it was, so that a late outcome reaches the right screen and a confirmation is never sent twice.

Today `MVConformPaymentController::dealOrders` sends the confirmation with `WalletTruth::orderTaken(orderId_)` as the truth to check when no reply arrives. `viewDidLoad` settles `sending_` with only a `done` handler, which calls `verified` with a synthetic success. The sibling screens (binding card, withdrawal, pay principal) are moving to truths named for the operation: `cardBinding`, `withdrawal`, `depositLoan`. They also pass the owning screen to `settleWith` through `kit::weakOf(this)`. I will do the same here. I will use `WalletTruth::rechargeConfirmation(orderId_, amount)` and take the amount from `rechargeModel_->buyAmount`. If `rechargeModel_` is null, I fall back to an empty string rather than dereferencing it.

I also add `.screen = kit::weakOf(this)` to the `settleWith` call, so the settlement knows which screen owns the outcome. How an empty amount is handled inside `rechargeConfirmation` still needs a look. A test should cover a lost confirmation that the service finishes late. It should check that the result screen follows, and that a second press neither sends another confirmation nor is mistaken for a different order.